The bench tool always logs its simulated users in as "bench-0", "bench-1", and so on. It also counts every chat line it receives as one of its own deliveries. So it cannot run against a server that other people are using, and two bench runs cannot share one server. Their nicks clash, and each run treats the other's traffic as lost or corrupted messages. Users should be able to choose the nick prefix per run, and a run should ignore chat that is not its own.

A second problem is that at large client counts the bench spends much of its time deciphering the same broadcast for every client. Its figures should measure the server, not the bench.

Today the bench hardcodes a kNickPrefix of "bench-". It is used to build each client's nick in the constructor, to address private messages in sendMessage, and to map nicks back to client numbers in clientNumber. clientNumber takes the client count as a bare int. In received, every incoming chat line bumps m_counts.deliveries before parse decides what it is. A line from an unrelated user, or from a second bench whose nicks fall outside this run's range or that sends different payloads, therefore still counts as a delivery. It may also be judged malformed.

The fix is to make the prefix an option, carried in BenchOptions as nickPrefix with "bench-" as the default, and set by a --name argument. The argument parser has to reject an empty prefix and any prefix containing "|", since "|" separates values in a message. clientNumber should take the whole options struct so it can read both the prefix and the client count. All three call sites (noteUser and the two in parse) then pass m_options. The constructor and sendMessage build nicks from the option instead of the constant.

For filtering foreign chat, the cheapest test sits at the top of received. The values of a chat or private line begin with the sender's nick, so if values does not start with this run's prefix, the line is not ours. In that case I return before counting anything. I also clear m_lastStyle, so that a style field that arrived ahead of the foreign line is not later paired with one of our messages. Foreign lines are only filtered when their sender lacks this run's prefix. If one prefix is itself a prefix of another, say "a" and "ab", lines from the "ab" run would still pass the check and reach parse. I would still need to confirm how parse and clientNumber treat such a line before I assume it stays out of the figures. The help text should describe the flag and say that other users' chat does not count.

For the decoding cost: every client on a thread receives identical encoded bytes for one broadcast, yet each PacketReader calls DecodeField on its own. I would rather not change the wire layer's behaviour for the server. So PacketReader takes an optional decoder function pointer that defaults to DecodeField, and feed calls it in place of DecodeField. The bench passes a thread_local cache keyed by the exact encoded bytes. Keying on the bytes rather than on a hash alone means a corrupted byte misses the cache and shows up as corruption, exactly as before. A plain function pointer is enough because the cache is thread-local state, and no per-reader context is needed. The map uses a transparent hash, so lookups take a string_view without allocating. To bound memory, it is simply cleared once it holds 1 << 14 entries. That is crude, but the only cost is some repeated deciphering.

The cache returns a copy of the cached text, which is fine because the reader stores owned strings. Clearing happens only on insert, and the reference returned by emplace is copied out before anything else touches the map, so it cannot dangle.

Tests should pin down several things. PacketReader must hand each whole field to the supplied decoder, including a field split across feeds; a decoder that visibly alters its output shows this. Two bench runs with different --name values must share one server at an overlapping rate, and each must report exactly its own sent and delivery counts and exit 0. A prefix containing "|" must be refused with the usage exit status.